Starting a converter run can freeze the window when the design file sits on a file system that is slow to answer or does not answer, because the design file's size is checked with no time limit. Starting should never stall; if no answer comes in time, the design's end should simply count as unknown.

`RunStarter::start` sets `designEndBefore` from its private `designEnd`. That first asks the `knownDesignEnd` hook, which the job picture answers when it has read the file. Failing that, it calls `::stat` directly and returns the size minus two, the place where the end marker stands. That `::stat` runs on whatever thread calls `start`, probably the window's thread, with no bound. Other file lookups there go through `PosixServices`, whose `calls_.run` bounds them.

I could give `RunStarter` its own timeout, but it does not own `PosixServices`. So I am making the hook, renamed `designEnd`, the whole answer. `QtServices` will try the picture's known end and then a bounded `posix_.fileSize`, backed by a new `posix::regularFileSize`. That function rejects an empty path or an embedded NUL, opens with `O_PATH` and runs `fstat`. `RunStarter` then calls the hook only when one is set; with no hook, `designEndBefore` stays empty.

The size-minus-two rule must hold: sizes under two give 0. A folder, a missing file or a timeout gives nothing. Tests should pin each of these cases, and also that no hook leaves the end unset.